When `pagewright barcode` is given `--addon` with nothing after it, the usage error says the option "needs a code". The wording should match how other options report a missing argument, so that messages stay consistent and scripts or tests can rely on one phrasing.

The test table in BarcodeCommand.RefusalsAndUsageErrors checks each bad invocation's exit status and message. An EAN-13 call with a trailing `--addon` currently expects status 2 and "pagewright barcode: --addon needs a code". That text is probably a one-off for `--addon`. I intend a general "needs a value" wording, which probably comes from a shared argument-reading path for any option that takes a value. The command code that emits it is elsewhere, and I still need to check that it produces the new text and that no other option's message shifts.

The test should pin down three things: the exact new string, the unchanged status 2, and that the neighbouring cases are untouched. Those neighbours are the unknown `--ratio` option, the unknown `bcQR` type, the missing DATA for `bcCode39`, and the FIM refusal with status 1. I'll also look for docs or other tests that quote the old "needs a code" text.